The C++ sources do not follow one consistent formatting style. Braced initializers and empty function bodies are spaced differently from file to file, and short one-statement functions are laid out inconsistently. The code should be brought to a single uniform style so that later diffs carry only real changes.

In the test helper file, `MessageBoxRecorder` pushes `{text, icon, buttons}` with no inner spaces. Its destructor and `TestDataPath` each spread a single statement across a multi-line body. Other sources have the same drift: `CDocument::Serialize` and `CView::OnUpdate` are written with `{}`, and the continuation lines of the `MessageBox` calls in `CDocument` are aligned to the opening parenthesis. The cause is plain hand-formatting with no shared rules. The fix is to apply one style everywhere: spaces inside braces, short single-statement functions kept on one line, and continuation lines indented instead of aligned. Long calls are broken after the open parenthesis when they would not fit. A hand-edit of just this file would drift again, so the same rules should be applied across the whole project in one pass.

No behaviour changes. The recorder still records each box, returns `DefaultAnswer(buttons)` when no answers are queued, and restores `m_previous` on destruction. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.